A freshly opened playback window offers pane buttons that do nothing, such as pause, slower, faster, snapshot and close, and the progress slider is active even though nothing is playing. An idle pane should look as it does after a pane is closed: only open-file and the four/eight pane counts are usable. That way the operator is not offered controls that have no effect.

An idle pane right after the window opens should present the same reduced button set as a pane that has just been closed. At the moment the new window probably does not apply that idle state at construction, so every button starts out enabled, and so does the progress slider. The fix likely belongs wherever the close path resets the button states. Ideally the idle-state routine is reused when the grid is created instead of copying the enable/disable choices into a second place, so the two cannot drift apart. I still need to check where CVideoWnd sets initial button states and whether the slider shares that path.

In layoutButtonsOnIdlePanes I pin this down on pane 0 before any layout clicks. BTN_PAUSE, BTN_SLOWER, BTN_FASTER, BTN_SNAPSHOT and BTN_CLOSE must be disabled, and the ProgressSlider must be disabled. BTN_OPEN_FILE, BTN_SHOW_FOUR and BTN_SHOW_EIGHT must stay enabled, and the test then calls slot_BtnClicked on pane 5 for the show-four and show-eight counts. I tag each button check with the button's number so a failure names the button.